When a recording cannot start because the AVI file cannot be created, the recorder only says "Cannot create AVI file. Disk full or file in use?". It does not say which file it tried or why it failed. A user whose folder is missing, or whose chosen name is already a folder, has to guess. The message should keep that opening sentence and add, in brackets, the full path and the actual reason, such as "No such file or directory" or "is a folder".

Today the failed-open test compares the create-file case against one fixed string, so both ways of failing produce exactly the same text. In one case the chosen name lies in a folder that does not exist. In the other, a folder already sits where the file should go. Neither the path nor the cause reaches the user. I want the recorder to keep the existing prefix, so anything that matches on it still works, and then append " (path: reason)". For the missing folder, the system's own wording fits: "No such file or directory". For the folder in the way I use my own text, "is a folder", because the operating system's report for that case is probably less clear and may differ between platforms.

The test sessions work in a fresh folder each time, so the expected text cannot be a literal. I give the two create-file rows a marker, "@", and swap it for s.dir's string before comparing. The expected paths are "@/no/m.avi" and "@/m.avi". That means the message must name the path the recorder actually tried, joined with forward slashes. I still need to check how the recorder builds that path, probably from what SetFilename received. On a system whose native separator is not "/", the expected text may need another look.

The stream and compressor rows keep their messages unchanged, and the type of createFile changes from const char* to std::string so the suffixes can be appended. The test should pin the exact full text for both create failures. It should also keep checking that nothing is left behind: Writing() stays false, the entry count is 1 only when the folder was there beforehand and 0 otherwise, and the pre-made "sub" folder survives exactly when it was created.